Rent bills mishandle two things. When an item is fully returned, its line still runs its period on to the item's next movement date, so the party is charged for days it held nothing. Days that net to zero but still had real issues and returns also get no line at all. A user switching to calendar day rules needs both fixed: the period should end on the return day, each movement line should carry what the party held and the gross pieces that moved, and whether a day makes a line should follow the company's rule.

Today WalkMovements skips a day unless state.issued or state.returned is positive. After a line, it sets state.period_start from next->date, which is the item's next row. That has two effects. A day whose issues and returns cancel never becomes a line, and after a full return the line's period still runs on to the later movement. I'll use DayMakesALine(context, moved) so the company's day rule decides whether a line is written. `moved` is day->movement when there is a day total, and otherwise the state's issued and returned. I'll also pass NoteMovement the opening quantity held before the movement, taken as `before`, together with the gross in and out, so the calendar rules can price the line.

If state.closing is 0, I set next to nullptr before building the line. SetMovementColumns and the day count then probably treat the return day as the end. I keep the real next row in `following` so the next line's period_start still advances. The previous-year segment needs the same edit. The movement pass and unlisted walk need theirs through NextRowOfPeriod. Tests should cover three cases: a full return followed by a later reissue, where no days are charged in between; a partial return, which is unchanged; and a day that nets to zero but still has movement.